When a payment on account is taken for a customer who is allowed a discount, the till never asks for that discount. It goes straight to the amount. The cashier should be asked for the discount first, and the amount should then be preset to the balance less it. The payment and its discount should be saved together.

Right now AmountStep shows the amount field and goes straight on, whether or not the payment is on account and whatever the sale's bUseDisc says. So the discount field (IDC_POADISCOUNT) is never put in front of the cashier. POS2A::PoaDiscount already works out the balance less the discount and writes it into IDC_AMOUNT, then only sets focus on the amount. I'll make AmountStep the single gate. When PayOnAcct() holds, the sale uses discounts and the discount hasn't been asked yet, it shows the discount field, focuses it and returns. A new discountAsked_ flag makes sure that happens once.

PoaDiscount then calls AmountStep(d.Form()) again, not just setting focus, so the normal amount label and flow carry on. Without the flag this would loop straight back to the discount. NewPayment has to clear the flag so the next payment asks again. A test should turn on ALLOWDISC and POADISC. It should then check that the amount comes up as the balance less the entered discount, that the payment saves as a sale with that cash amount, and that two KVTPOS2 rows are written: the payment and its discount.